When the Transactions tab's tree cannot be read, the tree is greyed but the "Transaction" and "Transaction Details" pages beside it still look usable, though no row can be chosen for them. Pages greyed by a failed fill also stay greyed after the tree is read again. The pages should follow the tree: greyed when it fails, usable once it is read.

Today InitTransactions empties the pages and then calls QZPageFill::Read on TransactionPages(), a free function in the source file. It does this before the tree is read, so the pages are marked usable even when the reading fails and the tree is left empty and greyed. EnsureTree reads the tree again but never touches the pages. As a result, pages greyed by an earlier failed fill stay greyed after a successful reading, until a fill succeeds or the whole tab is reset. The Domusterra tab has the same flaw with its three pages.

I would move the decision into QZTreeReading itself. Its constructor can take a function that returns the pages beside the tree. Read then marks those pages read on success and unread on a database failure. It has to be a function rather than a stored value, because the controller is constructed before the window, so the tab pages do not exist yet when treeReading is initialised. For the same reason TransactionPages becomes a static private member, which can be passed straight to the treeReading initialiser. InitTransactions then drops its own Read call. The header comments should say that the pages now stay greyed alongside the tree and that a successful re-read frees them. The parameter defaults to empty, so trees without pages keep their current behaviour. Tests should check three things: a failed tree reading greys both Transaction pages; a later successful EnsureTree makes them usable again, even after a failed fill; and a tree with no pages still reads as before.